The video module is now built and installed into a modules folder under lib/sorting-methods, but the programs still look for sorting-video.so directly in lib/sorting-methods. Video output then fails to find its module. The programs should find it where it now lies, in both the build tree and an install.

ModulePath reads /proc/self/exe and goes up two levels from the running program, to the folder that holds the programs' folder. It then appends lib, sorting-methods and sorting-video.so. The comment above it says this layout holds both where the programs are built and where they are installed. Since the module has moved one folder deeper, into modules, that path no longer matches. I will add the modules step to the path and correct the comment. I will not probe both the old and new locations as a fallback. One fixed layout that holds in both trees is simpler, and a fallback could quietly load a stale module left over from an earlier install.

If read_symlink fails, error is set but ignored, so the lookup probably ends up with a bare relative path. I am leaving that as it is. The build and install rules probably already place the .so under lib/sorting-methods/modules, and I need to confirm that they do. Packaging scripts that list the module's path also need a look. A test should check that the path ends in lib/sorting-methods/modules/sorting-video.so under the program's grandparent folder, and that MakeEncoder resolves from both a built and an installed program.